The play tests check that stock clicks leave the table drawn the way a fresh drawing would, but only for Klondike, Golf and the reserve deals. Two stock behaviours have no coverage. The first is Easthaven, where each click deals a card onto every tableau pile and the stock thins by several cards at once. The second is Agnes Bernauer, where a card dealt onto an emptied reserve must show the table at its rounded corners, not the empty reserve's base that was underneath. Both should be pinned by tests, so that drawing regressions in these deals are caught.

The Golf discard test and the reserve-deal test each build the same set of rectangles by hand. For each place in the stock group, that set holds the card-sized thickness edge and the 4×4 lower right corner that a top card's redraw restores from the background. `expectTableDrawnAsThePilesAre` skips those rectangles when it compares against a fresh drawing. Each test also computes its own click point at the middle of stock place 0. Golf does it with a precomputed `stock` point, and the reserve test uses `QRect(at, card).center()`.

I'm about to add two more tests that need the same edge set and the same stock click. Copying that block a third and fourth time would be worse, so I'll lift it into the fixture. `stockGroupEdges` will take an initializer list of places (0 stock, 1 waste, 2 discard pile) and return the edges plus their corners. `clickTheStock` will click the middle of `fnStockPileX(0)`/`fnStockPileY(0)`. The existing Golf test then calls it with {0, 2} and the reserve test with {0}, and their behaviour stays the same. One small difference is that `QRect::center()` rounds slightly differently from adding half the width and height. Either way the click lands well inside the card, so that doesn't matter.

For Easthaven, autoplay has to be off through `mnuAutoPlay`, asserted through `AutoPlayChecked`, so that dealt cards stay on the piles and the stock count is predictable. A pile string stores three characters per card. Each click should therefore shrink the stock string by 3 × min(cards left, 7). The min matters for the last deal, when fewer than seven cards remain. The loop runs until the stock is empty and checks the drawing after every deal, so the fully empty stock gets checked too. The only part excluded from the comparison is the stock edge.

For Agnes Bernauer, the interesting case is a reserve whose card autoplay has already sent home, leaving it empty when the stock deals onto it. I can't force that directly. Instead I'll loop over seeds with `platform::app::setRandomSeed` and `mnuNew` until some reserve among the seven is empty, capping the search below seed 100. If none is found, I'll fail with a message rather than loop forever. I'll also check the deal itself first, then turn autoplay off so the dealt card isn't immediately played away, click the stock once, and assert that the reserve now holds exactly one card (three characters). The check that matters is the final drawing comparison. If the deal paints the card over the leftover base of the empty reserve, its rounded corners will show that base instead of the table, and the comparison against a fresh drawing will catch it.

It's probably worth checking that the edge helper's comment still holds for Easthaven and Agnes Bernauer, meaning their stock is also drawn with a thickness at place 0. The existing tests suggest the fixture's placement functions handle that generically, but I want to confirm it.

What the tests should pin down: Easthaven's per-click stock shrinkage, including the short last deal, with a correct drawing down to the empty stock; and for Agnes Bernauer, the table, not a base, at the corners of a card dealt onto an empty reserve.